Result codes are scattered as bare numbers across the library. The semaphore code keeps its own private copy of 202 for "invalid name". The shared-memory code keeps 110 and 202, the logger keeps 127, and the video code keeps 299. The text table lists every code once more, and the job protocol hard-codes which codes mean a reset connection. These copies can drift apart silently. I want every code, and every classification of codes, to come from one shared definition, with the numbers and their meanings unchanged.

Today the semaphore wrappers hold a file-local constant kInvalidName equal to 202. kxMutexSem::Create and Open, and kxEventSem::Create and Open, return it when fullSemName refuses a name because it will not fit. The number is right, since the text table maps 202 to "Invalid name". But it is only right because someone typed the same number in several places. The shared-memory file has its own 202 and its own 110, and the logger its own 127. If the table is ever renumbered, these locals will not follow it.

The text table now builds itself from one X-macro list, KX_RESULT_CODES. Named constants such as kRcInvalidName, kRcFileExists, kRcNoMemory and kRcError come from the same place. So the clean fix is to drop the local constant here and return kRcInvalidName. I could keep a local alias set to the shared name, but that only adds a second spelling of the same code, and the point is one source. The semaphore file must now see the shared declaration. The include list is not visible in these hunks, so I still need to check whether it already pulls in the header that defines kRcInvalidName, probably kxerror.h.

Behaviour must not change. The refusal path still returns before any Dos* call, and unnamed semaphores still skip the name check and pass nullptr. A test should pin down a name too long for the 256-byte buffer. Create and Open should return exactly the shared invalid-name value, which must still be 202, and its text should still read "Invalid name". A short valid name should still reach kxMapSysRc as before.